When the packing journal's pending file has a FIFO, directory or other non-file in its place, the program says nothing: it quietly carries on, and rows that cannot reach the journal are kept only until the program closes. When the journal file itself is such a thing, the operator sees the generic "cannot be written" warning with just the path. The operator should be told once, in plain words, what stands there instead of a file and what that means for unsaved rows. Label printing must never stall or stop because of it.

Today `CJournal::Prepare` tries to open the pending file, and if `pending.Open(path, false)` fails it just returns. A missing file and a FIFO in that place look the same, so the operator never learns that stashed rows have nowhere to go. When the journal itself cannot be opened, `Prepare` and `Record` report `UnwritableMessage(m_path)` once, guarded by `m_bReported`. That message names only the path, which gives no clue that something other than a file is there.

My plan is to rely on the journal file object reporting `IsNotAFile()` after a failed open, with `Error()` naming the path and what it found. Whether `CJournalFile` already does this, and does it without blocking on a FIFO, still needs a look. In `Prepare`'s failure branch I report `PendingNotAFileMessage(pending.Error())` only when `IsNotAFile()` is true, then return as before, so a plain missing pending file stays silent. For the journal itself I add a private `NotAFileReason()`: it gives `m_file.Error()` when `m_file.IsNotAFile()`, and otherwise an empty string. `UnwritableMessage` gets a defaulted `reason` argument and shows it in place of the path when it is non-empty. The default keeps every other caller and its wording as they are, so I don't need a separate message for the journal case. The existing `m_bReported` guard still makes sure the journal warning appears once. The pending warning comes from `Prepare`, which I expect runs once.

Tests should check several things. `UnwritableMessage` with an empty reason still contains the path, and with a reason it contains the reason. `PendingNotAFileMessage` includes its reason. With a FIFO at the pending path, `Prepare` returns promptly and reports exactly one exclamation message. With no pending file at all, it reports nothing.